Record field tables say a context tag's number twice: once in the type test (Context(n)) and again in a separate tagging call with the mode and the same number. Nothing stops the two from disagreeing, and every entry also carries a trailing bit argument that is almost always 0. Entries should read like the ASN.1 module: one expression that gives the tag number and whether it is EXPLICIT, IMPLICIT, IMPLICIT SEQUENCE or IMPLICIT SET, with an OPTIONAL bit named only when it is not the table-order default. Decoding should refuse a component whose tag is not the one the member is declared with.

Today a Field holds an Expect, which is the type test: universal tags or a context tag number. It also holds separate tagging and tagNo members, which are filled in by the tagged(how, number) builder. So an entry like m_private_domain_name writes Context(2) and then .tagged(Tagging::kExplicit, 2). The runner tests the component against type.context but encodes and tags the member with tagNo, and nothing ties the two numbers together. R_FIELD also takes bit as a positional argument, so every table ends each line with ", 0" except the few members that need an explicit mask bit.

The root issue is that one ASN.1 fact is split across two places. I want the Expect itself to carry the mode. So I'm adding a Tagging member to Expect, and constructors Explicit(n), Implicit(n), ImplicitSequence(n) and ImplicitSet(n) that set both the context number and the mode. Context(n) stays for a member that reads its tag as it comes, with the mode left at kNone. The Tagging enum has to move above Expect because Expect now holds it. Field then exposes tagging() and tagNo() as accessors derived from type, and tagNo() gives 0 when there is no context tag. The stored tagging and tagNo members and the tagged builder go away, so the mismatch can no longer be written.

I considered keeping tagged() and asserting in a constexpr check that its number equals type.context. But that still makes every author write the number twice, and it would only catch the mismatch, not prevent it. Folding the mode into Expect matches how the module is written: the tag and its mode go together.

For the bit, I'm making it a defaulted member placed after member in the aggregate, with an onBit(b) builder. That lets R_FIELD drop the parameter. Zero still means "by table order", so tables that passed 0 keep their meaning, and RSample's 0x01/0x02/0x04/0x08 move to .onBit. Because Field is aggregate-initialised positionally by the macro, the order matters: bit must leave the slot between presence and line. The header comment's RValidity example needs the same trim.

Decoding needs the tag number too. MemberRef::decode currently takes only the tagging. I'm giving it tagNo and a tagTested flag. Without the flag, a typed value accepts only the tag [tagNo] in the given mode, or no tag when the mode is kNone. With the flag, the caller has already tested the context tag and the value reads it as its type allows. I'll factor the plain object read into a private readObject. Callers such as RBuiltInStandardAttributes::fromASN1Object and toASN1Object switch to f.tagging() and f.tagNo(), passing tagTested when the mode is kNone. Every other table and runner call that used .tagged, the bit argument, or f.tagging/f.tagNo as fields still needs a sweep; the compiler will flag most of them.

Tests should pin down several things. RSample and the certificate tables should still encode and decode the same bytes. A member that is offered the wrong tag number, or the wrong mode, should be refused. OPTIONAL bits should be the same with and without onBit. Separately, the record-tag test should now reject a primitive tag ("85", "45", "c5") standing in for a SEQUENCE, returning 1, while the untagged and explicit cases keep their tag mode and number.